The recycle bin (report history) window has two problems. It does not carry its launcher's title in Chinese or English. The species the analyzer stored, such as "犬", shows raw instead of in the interface language. After a language switch and a fresh search, the title and the species both need to read in the current language.

Today, in the recycle bin test, headers and buttons retitle on a language change. Cells already filled keep their text until searchHistory runs again, and then only the panel column is checked. The window title is probably whatever placeholder the form carries. The species column holds the word the analyzer stored, so an English user still sees "犬". The same problem appears elsewhere: the region window shows the form's "Dialog" title, and the combine window and its reports show stored species, sex and sample words. So I want one shared way to map stored data words to the interface language. Display alone is mapped, and the record keeps its stored words. Patching each window separately would not do that.

For this window, the title has to be set from the launcher's label and reapplied on every language change. It reads "报告回收站" in Chinese and "Recycle bin" in English. The species mapping has to run when searchHistory refills the table, not only at first load. Existing cells keep their text until the next search, as the test already expects for the panel column. The test should pin both titles, and that after the English search cell (1,1) reads "Dog". It then resets the language to Chinese so later tests are not affected.